When an install job asks the route helper for a host route to a unit that doesn't answer the ping, and that request never reaches the helper, the job still asks for the route's removal at the end. That can delete an administrator's own route to the unit. Only routes that actually reached the helper should be reversed. The unit should still be told to drop its route back.

Today the channel writes a removal at destruction for every host route the job asked for, whether or not the add got through to the helper. The helper's remove on Linux used to delete every row for that host, whatever its next hop. Together these mean a failed add could still strip out a route someone else set up. The fix belongs in the channel: it should record a removal only for requests it actually delivered. The helper side also changes, so that it tags its own routes with a protocol value and deletes only those. I'll check the route-table tests for that part. I won't have the install job track failures itself, because the channel already knows whether the write reached the helper.

This test should pin down the job-level behaviour. It silences the pinger for 127.0.0.2 and makes the fake channel fail its adds, then runs the install. The outcome should still be Finished with "Success". The route calls recorded for that address and MAC should be exactly announce, add, withdraw, with no remove. The withdraw stays because the unit is told to drop its route back whatever the gateway. The fake channel needs a FailAdds switch and a CallsFor lookup that returns the recorded calls in order. That fake probably needs a look to confirm it records a failed add without recording a matching remove.